A clip path made of thousands of figures smaller than a pixel, set on the painter again for each of many small draws, is priced far too low today. Playback charges only the rows the path scan-converts, and figures that sit between row centres convert to almost nothing. The engine still walks every element of the path each time it is set, so such a file gets past its budget and runs long. It should be charged for that walk each time, and the benchmark corpus should hold a file of this shape so the price stays calibrated against real cost.

Today `TRVMetaDC::ApplyClip` charges a clip path `state_.ClipPath->Work * kClipPathScanWeight` whenever it sets the path on the painter. That is the scan conversion alone. For a path whose figures never cover a row centre, `Work` is close to zero. The painter, though, converts every element to its outline and steps it past the device's rows on every `setClipPath`, whatever rows the figures touch. A file can exploit this gap: one path with tens of thousands of elements, then a draw pattern that forces the clip to be set again for every dot.

The fix on the pricing side adds `elementCount() * kClipPathPassWork` to the charge on each set, and the counting engine in the tests counts elements the same way. This file is the benchmark corpus behind the `BM_ChargeOf` rows. It needs a case that isolates that cost, so the price comment on `kClipPathPassWork` can point to a row that holds it. The existing clip-path entries (painted, grid, apart) are dominated by scan conversion and would not show whether the element term is right.

I am writing `TinyFiguresClipSetAgain(side, figures, draws, across)`. It scales the world by 1/8 so coordinates fall in eighths of a pixel. It lays out `figures` squares two eighths wide, one per row down `side - 40` rows starting at 20, then moves a few columns over and repeats. Each figure spans 5/8 to 7/8 of a row, which lies between two row centres and crosses neither. With `across` set, it spans 2/8 to 6/8 and crosses one centre, so both a nearly free scan and a slightly costed one are covered. All figures go into a single polypolygon inside one path, selected as the clip with `U_RGN_COPY`. Then, `draws` times, the file saves the DC, intersects the clip with the top half of the picture, draws a small rectangle, restores, and draws again. The clip changes twice per iteration, so the painter gets the path anew for every dot: `draws` iterations give twice that many sets.

On the record format: drawing programs write such paths as 16-bit points when the coordinates fit, and that makes the record smaller for the same element count, which is the harder case for a price tied to bytes. So I use `U_EMRPOLYPOLYGON16` when `side * 8 <= INT16_MAX` and fall back to 32-bit points otherwise. A hostile side probably exceeds that bound, so the corpus entries probably take the 32-bit path, while a test at side 256 takes the 16-bit one. The x offset wraps modulo `side - 40` so figures stay inside the picture at any count.

The corpus gets two entries on the hostile side, 13,000 figures and 1,000 iterations (2,000 dots), one between rows and one across. The comment says that the engine goes through every element each time. The generator's declaration goes into the shared header with a description of the layout.

The test should pin down that 13,000 between-row figures set again for 4,000 dots on a 256-pixel picture are priced past the budget and refused before drawing, with `Drew` false. It should also check that the same path with only 20 dots plays whole. Under the test-only limit of twice the budget on counted work, the counted work should stay within the limit. That shows the element term brings the charge up to what the engine really does.